If the program dies while a recording is running (killed, crashed, or the machine loses power), everything from that session is gone. The audio and the transcript lines are only kept when the user stops listening or quits normally. When the program starts again it should find what was captured up to the moment it died: the audio made so far and the lines already received, with their speaker and translation. It should list that as an ordinary saved recording. A long meeting should not vanish because the process was killed before it could save.

Today a recording turns into a listed entry in the recordings folder only when it is stopped. Until then, nothing about it survives a process that is not allowed to run any more code. The end-to-end test file covers the normal path: it starts the program with `autoStartListening`, speaks into it, stops, and checks the saved entry and its transcript. That test writes `settings.json` by hand. It creates the settings folder with `QDir().mkpath`, opens a `QFile`, and serialises a `QJsonObject`.

The cause is timing. The entry is written at the end, and SIGKILL cannot be caught, so no handler or teardown path can rescue it. The only fix is to keep the recording on disk as it grows. I plan to put each recording in progress in a hidden folder inside the recordings folder. The audio goes there, along with a journal that gets one appended line per finished transcript line. On the next start, anything left there is turned into a normal entry and a line like "Saving a recording left unsaved" is logged. Periodic snapshots of the whole entry would lose whatever came after the last snapshot and would rewrite ever larger files. Appending line by line keeps each write small and current. Because the folder is hidden, the store never lists a half-made recording while it is still running.

For the end-to-end test I need the program to start twice with different settings. The first start listens automatically; the second does not, so a fresh recording cannot get mixed up with the recovered one. Writing the settings file by hand twice would be noise. I want a `writeSettings` helper on `ProgramUnderTest` that takes the object and returns success, and the existing test should use it too. That helper has to be added to the test harness; I still need to check that it creates the folder the way the old inline code did.

Some edge cases shape the new test. The recorder writes audio in one-second fragments, so the test waits about 2.5 seconds after the first result before sending SIGKILL. That way at least one whole fragment is on disk, and the recovered duration can be required to be at least 1.0. Right after the kill, the recordings folder must hold no `*.json` at all. That proves the recovery really happens at the next start and not at the kill. The server's token carries speaker "3", and the saved line should read "Speaker 3", the same form as a normally saved line. Recovery should run promptly at startup, so the test waits only 1000 ms for the log line.

The test should pin down several things after the restart. There is exactly one entry, its `audioFileName` exists in the folder, and its duration is at least 1.0 seconds. Its transcript has one line with translated text "Buenos días" and speaker "Speaker 3". The program must then shut down cleanly on SIGTERM. Like the other tests here, it needs a sound server and should skip without one.